WordSet answers whole-word, case-insensitive lookups of the short-coded words. Today it keeps every collation sort key as its own string inside a node-based hash set, and each lookup builds a fresh key string. For large word lists this costs a lot of memory and allocation, and contains() allocates on every call. WordSet should give the same answers while holding its keys compactly and doing lookups without a per-call allocation.

Right now the constructor calls MakeSortKeys, which already packs all keys into one buffer with offsets. It then copies each key into a std::unordered_set<std::string>, so every key is allocated twice and the set adds its own nodes and buckets. contains() calls SortKey, which returns a new std::string on every query, and hashes that into the set. The keys that MakeSortKeys built are thrown away once the set is filled.

My plan is to keep the SortKeys as the member and build an open-addressed table over their indexes. Each slot holds index + 1 as a uint32_t, and 0 means empty. The table size is a power of two, at least 16 and at least twice the word count, so probing with a mask always reaches an empty slot. When a key equals one already in the table, I skip it. For contains(), I need to write a key into a reused thread_local buffer, so AppendSortKey moves out of the anonymous namespace in the collation source and gets declared in its header. The header also drops <unordered_set> and includes collation.h and <cstdint>.

Some edge cases matter. Because slots store i + 1 in 32 bits, the word count has to be checked against kMaxUint32 - 1 with CheckLimit from core/limits.h. An empty set has fewer than two offsets, and contains() returns false at once. Tests should cover case-insensitive hits, misses, duplicate words, an empty list, and enough words to force wraparound and collision probing.